The window test for the comparison panel re-checks which menu changes the comparison follows: an edit, its undo, and reopening the file. That rule belongs to the document and is tested there, so the window test repeats it and breaks whenever the rule is reworked. The window test should only confirm that the panel shows the heading and lines the comparison reports.

Today theComparisonFollowsTheMenu_data has five rows. "edit" deletes Tools and expects "2 entries differ". "undo" and "open" expect the same-menus heading built from kSameMenusText. "redo" walks delete, undo, redo. "format" clicks saveMode22. The "open" row needs its own step branch that calls window_->OpenFile("menu.mma"). Whether undo or reopening resets the comparison is the document's behaviour, and it should be pinned down by the document's own tests rather than through the main window.

I'll keep the rows that still prove the panel renders something. "redo" does that: it drives delete, undo and redo and checks a heading and the starts of the diff lines. "format" does it for the save-mode radio. "edit", "undo" and "open" go, along with the local `same`. The "open" branch in the step loop goes too, because no row uses it. A short comment will say where the rule is tested and that the remaining rows only check what the panel shows. I still need to check whether kSameMenusText is used anywhere else before I leave it in place.